The portable upper-casing of file-name units, used off Windows, folds variant letters into capitals: final sigma, long s, dotless i, the micro sign and title-case digraphs. Windows keeps these as names of their own, so the portable table should leave them unchanged and agree with how Windows matches file names.

PortableUpperCase follows Unicode's simple upper-case mapping one unit at a time. That mapping sends ς to Σ, ſ to S, ı to I, µ to Greek capital Mu and the title-case ǅ to Ǆ. In each case the capital's own small letter is a different unit: σ, s, i, μ and ǆ. By the header's account, Windows does not treat these as the same name. So the portable table marks names as one file when Windows would keep them apart. Keys built with CaseKeyOf for the extraction plan probably go wrong the same way.

I keep a capital only when lower-casing it gives back the same unit. Listing the five letters by hand would also work, but it would quietly miss any other variant letter. The round-trip rule covers the whole class at once. The header comment needs to state the rule. The test should check that each of the five variants maps to itself. It should keep the existing cases too, so ω still becomes Ω, ｚ still becomes Ｚ, and ß, surrogates and the other units stay unchanged.